When two pieces of UI hold taps on the same widget and their holds overlap, the taps come back at the wrong time. A short hold that starts inside a longer one, or a second hold that runs past the first, should keep taps held until the later of the two ends, and taps should then be taken again promptly. This matters because a release that comes too early lets a stray tap through mid-animation (for example a double activation). A release that never comes leaves a button dead. Overlapping holds on one widget should behave as one hold that lasts until the last of them ends.

The tap-hold mechanism lets code hold taps on a widget for a length of time, and it answers whether a widget is being held. I still need to check how it tracks a second hold on a widget that is already held. Probably each hold arms its own end, or a new hold replaces the stored end outright. In the first case, whichever hold finishes first releases the widget. In the second, a shorter later hold pulls the end earlier. Either way, a shorter hold inside a longer one ends the longer one early.

The fix is to keep one end per widget and only ever move it later. A new hold sets the end to the maximum of the current end and now plus its length. The release happens when that single end passes. I prefer this over counting holds or stacking timers. A count would need every hold to be released exactly once, which is easy to get wrong, and separate timers race each other. Comparing end times is also how the rest of the UI code seems to reason about animations, by advancing the animator by seconds.

Three overlaps need pinning down. First, a short hold nested inside a longer one: 0.5 long, the second starting 0.1 later and lasting 0.1. Second, a longer hold that starts after a shorter one and runs past it: 0.2, then 0.5 after a 0.1 gap. Third, a hold that ends at exactly the same moment as the first: 0.4, then 0.2 after a 0.2 gap. The third case guards against an off-by-one where equal ends are treated as different, or where the second hold's timer double-releases or re-arms.

The test should push a screen with a button and place both holds with the animator advanced between them. It then advances to two frames before the later end. At that point it checks that the button is still held and that a real tap at the button's centre does not click it. Three frames later, the button should no longer be held and a tap should click it exactly once. Counting clicks with a signal spy makes sure the held tap was swallowed, not just deferred.